The SFZ filter and pitch envelopes are read once per control step, yet the modulation code has to advance each one by calling getNextSample for every sample of the step. That costs a full per-sample loop for something read a handful of times a block, and the cost grows with voice count. I want the envelope to be able to jump ahead by a whole step cheaply. The level it reports for the step must be the one at the step's first sample. Afterwards it must stand exactly where stepping sample by sample would leave it, through every stage and through note-off.

Right now SfzAmpEnvelope only moves by getNextSample, one sample per call. In attack it adds attackStep and counts samplesLeft down. In decay and release it multiplies by decayFactor or releaseFactor. Delay and hold just count down, and sustain and idle stay put. A control-rate reader has two choices: call getNextSample once and accept drift, or loop over the whole step. The modulation step is about to gain more envelopes and LFOs per voice, so the per-sample loop is the part worth removing.

My plan is an advance(numSamples) that takes getNextSample once for the first level and then calls a private skip(numSamples - 1) for the rest. skip loops over stages. Each pass, the current stage consumes min(numSamples, max(samplesLeft, 1)) samples and applies them in one move. Attack gets level plus attackStep times the count. Decay and release get level times the factor to the count-th power. Delay and hold subtract the count. When a stage runs out, skip makes the same transition getNextSample would, and the remaining count carries into the next stage. The max with 1 guarantees progress when samplesLeft is already zero or negative. Sustain and idle return at once because nothing changes there.

The attack-end transition appears in three places: enterAttack's zero-time shortcut, getNextSample, and now skip. I'll factor it into enterHold, which sets level to 1, loads holdSamples, sets stage to hold and goes straight to enterDecay if the hold is zero. One routine keeps the three paths from drifting apart. For the power I'll write a small exponentiation-by-squaring helper rather than calling std::pow. It needs only a few multiplies for step-sized counts, and a library pow would cost more than everything else the step does.

Some edge cases need care. Attack can also end early once level reaches 1.0, just as getNextSample checks. Decay ends either when its count runs out or when level falls to sustainLevel, and both cases clamp to sustainLevel. Release ends in reset once its count runs out. A product of floats will not match repeated multiplication bit for bit, only to within rounding, and a test has to allow for that. Advance with a count of one must behave exactly like getNextSample, since skip(0) does nothing. Note-off comes from the caller between steps, so skip never has to handle it.

The header needs advance declared publicly, with enterHold and skip added privately. The modulation code should switch its filter and pitch envelope reads to advance, and the flex envelopes would probably use it too. That still needs a check in the voice-render code. The test should drive one envelope with advance in steps of several lengths (1, 7, 32, 100). It should drive a twin with getNextSample over the same samples and compare at each step boundary. Times should be short enough that delay, attack, hold, decay, sustain, a note-off and the whole release fall within the run, with a tolerance sized for float rounding.